The test that extracts from any set of disk sources checks the exit status, the message and NOISE.DAT for each row. It never checks what else lands in the destination. A refused extract could leave partial files behind, and a successful one could write extras, and no row would catch it. The image with a long name that climbs out of the directory is tested separately, with its own folder and its own counts. I want every source set held to the same rule: a refused extract leaves the destination empty, a successful one holds exactly the product's files, and nothing appears beside the sources.

Right now each row of `rows` in DiskMediaAndAnySetOfSources runs `extract` into `dest`. It checks the status (2 on a fault, 0 otherwise), that the output names the fault or NOISE.DAT, and that `dest/NOISE.DAT` matches `noise` or is empty. Then it removes `dest`. Below the loop sits the hostile case. It copies disk 2's image, overwrites the first UTF-16 "Glyph" in the long name with "/../.", writes it to `hostile/glyphvane-disk2.img` and extracts into `hostile/dest`. It then expects `Snapshot("hostile")` to hold 1 + 1 + 6 entries and the root to hold 8.

The per-row checks never look at how many files end up in `dest`. The hostile check does, but only for that one run and with a layout of its own. The rule it enforces, nothing but the product's files and nothing outside, should hold for every row, not just the tampered one.

So I build the hostile image earlier, next to `junk.img` and `short.img`, and write it to `hostile.img` in the root. I add the row "disks/DISK1 hostile.img disks/DISK3" with a nullptr fault, because extraction should still succeed from it. Inside the loop I add `EXPECT_EQ(Snapshot("dest").size(), fault ? 0u : 6u)`. That applies "nothing, or the product's files" to every row, including the hostile one. The root count after the loop stays at 8, since `hostile.img` replaces the `hostile` directory one for one. That check now covers all rows at once: anything a row wrote outside `dest` would raise the count. I considered keeping the separate block and adding counts to the loop, but that would repeat the same assertion in two shapes and leave the hostile case outside the table, where new rows would not get its checks.

On edge cases, the `ASSERT_NE` on the search has to stay before the file is written. If the long name is missing, the test should stop rather than put an untampered image into the table. The 6 assumes `Snapshot` counts the same entries the old hostile check counted as the product's files. The old total of 1 + 1 + 6 suggests it counts the directory contents recursively, but that is worth a glance. Faulted rows must leave `dest` empty or absent, so I need `Snapshot` to return an empty result for a missing directory rather than throw. That probably holds, but I should confirm it.

The test then pins down that, for every source set, the destination holds exactly six entries on success and none on refusal. It pins down that NOISE.DAT matches. And it pins down that the working root ends with eight entries: the sources, the scratch images and out.txt.